When writing a file fails because no temporary file can be created in the target directory, the error says only why creation failed. Users cannot tell whether their existing file survived. The message should also say whether the earlier file is left unchanged or no file was written at all.

In write_text_file a uniquely named temporary file is created next to the target with open and O_EXCL. The loop retries on EEXIST and gives up after 100 attempts, or at once on any other errno. The failure message then names the function, the path, the directory and strerror(errno), and stops there. The function already keeps an `exists` flag (with `st`) for the earlier file, and uses it to carry the old permissions over with fchmod. So at the point of failure I already know whether an earlier file exists. Because nothing has been renamed over the target yet, that earlier file is untouched.

I'll add a short clause chosen from `exists`: "the earlier file is unchanged" or "no file was written". I append it after the strerror text so the existing prefix stays intact for anyone matching on it. I should check that errno is still the open error when fail is called. All the arguments are evaluated before fail is called, and none of the others changes errno, so it should be fine. A test should point the write at a directory it cannot write to, with and without an existing target, and check both the message and that the old contents survive.